The MP3 tag dialog keeps its tag texts and its two rule boxes ("Filename as title" and "Increment track") only in its own widgets. The tags reach the MP3 files only when the dialog reaches into the options dialog, which it must be wired to, and on startup they have to be handed over a second time because the two dialogs restore in a fixed order. The options now live in the extractor's per-format settings. The tag dialog should read and write that same MP3 record and save all its values. "Close" should hand the fields over directly.

Today TForm7 is the only owner of its values. Fields() builds a TMP3Tags from Edit1 through Edit5, Edit7 and ComboBox1. Rules() builds a TMp3TagRules from the two check boxes and from a first track number that LeadingNumber parses out of Edit4, falling back to 1. Persistence is split. The base TOptionsWindow saves every named line edit and check box by object name, and SaveOwnState adds only the genre text. Handing the tags to the output goes through optionsDialog_, a TForm3 pointer set by SetOptionsDialog. Both "Close" and RestoreOwnState call its ApplyTagFields. The call in RestoreOwnState exists only because this dialog restores after "Use tags".

The base class is moving away from walking child controls. Its SaveSettings now writes the format's declared settings from extractor_.Settings under a "Formats/<format>/" group, and TForm3 now shows Mp3() values instead of asking the writer. Once that lands, nothing generic saves Edit1 or CheckBox1 any more. The tag dialog has to keep its state in Extractor().Mp3Settings and persist it itself. That record already holds TagFields, TitleFromNameBox, IncrementTrackBox and HandOverTagFields.

So I am making the widgets a view. ConnectFields pushes every edit's textChanged, the genre combo's currentTextChanged and both toggles into the record. ShowSettings, an override of the base hook, pulls the record back into the widgets. A small TextFields table pairs each line edit with its TMP3Tags member, so connecting and showing cannot drift apart. Save and restore walk named keys (Album, Artist, Title, Track, Year, Comment, Genre, FilenameAsTitle, IncrementTrack) straight against the record. "Close" becomes hide plus HandOverTagFields. With that, SetOptionsDialog, optionsDialog_, Rules() and LeadingNumber go away. Fields() becomes a const reference into the record. The first-track parsing probably belongs beside HandOverTagFields now, and I need to confirm it lives there. I am keeping the record as the one source rather than reading widgets at save time, because TForm3's "Use tags" must reach the same fields without holding a pointer to this dialog.

Echo matters. ShowSettings sets text on the edits and the combo. Without a QSignalBlocker, each setText would fire textChanged and write back into TagFields while I am still reading it. I block signals per widget, and I read from a copy of TagFields as a further guard. The check boxes go through ShowChecked, which I expect also keeps quiet, and I should verify that.

Restore has edge cases. A missing key now yields an empty string for the texts, including Genre, which before was only set when a value existed. The two boxes default to false. The keys other than Genre also differ from the old per-object-name ones, so those values saved under the old scheme are not read back. RestoreOwnState no longer hands anything over, so I still need to check where a restored "Use tags" now gets the tags to the files. Callers of SetOptionsDialog and Rules() elsewhere have to be removed or moved to the record, and Unit3.h is no longer included here.

A test should pin down several things. Typing into each edit, editing the genre and toggling each box updates Mp3Settings. ShowSettings fills the widgets from the record without changing it. A save followed by a restore into a fresh extractor reproduces every tag text and both flags, and missing keys give empty texts and false boxes. "Close" hides the dialog and calls HandOverTagFields.